In the docked panel column, every panel keeps its natural height and the spare space below them stays empty. A panel whose content could use more room, such as a list, never grows to fill the column. An open panel whose body asks to stretch vertically should share the column's leftover height. Collapsed, hidden and floating panels should keep their compact size.

Today the column's stack layout ends with a trailing stretch of factor 1, and panels are inserted before it with no stretch. All spare height therefore goes to that trailing spacer, so a panel body that sets a vertical stretch in its size policy is ignored. I plan to drop the trailing stretch to factor 0. It then only takes the leftover when no open panel stretches. Each docked panel gets a stretch factor equal to its body's vertical stretch, but only while the panel is shown and not collapsed. Otherwise the factor is 0.

The factor depends on state that changes in several places, so I'll put it in one helper, updateStretch, and call it wherever that state changes. Those places are: when a panel is placed in the column, when it is collapsed or expanded in setCollapsed, and when it is shown or hidden in setPanelShown. The helper has to return early for detached panels and for panels the stack layout doesn't hold, because setStretchFactor only makes sense for a widget in that layout. Collapsing a stretching panel must hand its space back, which is why a closed panel gets 0 and not just stays invisible. A test should check four things. An open stretching panel grows to fill the column. Collapsing or hiding it restores natural heights with the spacer taking the rest. A detached panel is left alone. Non-stretching panels never grow.